Outside the GST-03 return, a report prints from its run's own query, but only while a run is in progress. Before the first run and between runs, the report designer reads the main report query instead. So what the designer sees is not what a run prints. Once a run closes, the values it bound are gone, and the designer can no longer show them. I want the designer to always read the same kind of query a run prints from, and after a run it should still show the parameter values that run used. The GST-03 return should keep printing from its own return query.

Right now `bindPipeline` points `mainPipe_` at `*ReportQuery` for every report except `PrintGST03FilingReport`, which uses `dtaQry->qryGst03ret`. Only `cmdOKClick` creates a `ReportRun` and rebinds the main pipeline to `run_->query()`. When the run ends, `runClosingSteps` drops `run_` and calls `bindPipeline`, so the pipeline goes back to `ReportQuery`. That means a run's own query exists only for the length of the run. The designer, which reads the pipeline between runs, is looking at a different query with different parameters.

I want `bindPipeline` to own this. It will reset `run_`, and for every tag except GST-03 it will build a fresh `ReportRun` from `*ReportQuery` and `SavedReportSQL` and bind the main pipeline to its query. Then `cmdOKClick` only has to call `bindPipeline` to get a fresh run. The ordering inside `bindPipeline` matters: the pipeline is unset and `mainPipe_` is reset before `run_` is, so nothing is left reading a destroyed query. `cmdOKClick` will no longer set the pipeline on `RunReport` itself. I still need to confirm that `bindPipeline` rebinds `RunReport` after building the pipelines. In `runClosingSteps` I copy each parameter's name and value from the finished run, rebuild, and write the values into the new query by name through `findParam`. A name that the fresh text lacks is simply skipped. For GST-03, `run_` stays null, so the closing steps' `if (run_)` branch is skipped as before.

In the header I move `run_` above `mainPipe_`. Members are destroyed in reverse order, so the pipeline now goes before the query it reads. As things stand, `run_` is destroyed first.

Tests should check that the designer's pipeline reads a run query before any run. They should check that after a run its parameter values survive into the next run's query. They should check that GST-03 still binds `qryGst03ret` with no run. Finally, they should check that closing the form doesn't touch a freed query.